The parallel thread check announces each checked thread in whatever order the replies come back. Anything listening, such as a progress list, sees threads out of order. Each thread should be announced once, in list order, as soon as it and every thread before it have results.

Right now `record` bumps `m_checked` and emits `threadChecked(index)` straight away. With up to `jobs()` fetches in flight, and the per-host limit, a later thread's reply often lands first. `m_results` already keeps list order, but the signal does not. I'll keep a per-thread done flag, sized in `start` next to `m_results` and `m_hostKeys`, plus a cursor of how many threads have been reported. Both get reset in `start`. `record` marks the index done and then emits for every consecutive done thread from the cursor on. A handler may abandon or restart the check during an emit. So the loop checks `m_running` and the current size of the flag list on every pass, instead of caching them. Buffering results and sorting at `finished()` would lose the incremental updates, so I won't do that.

The `recorded` entries that `start` loops over probably go through `record` too. If they do, leading ones get reported in order from the beginning, which still needs a look. The header comment and the signal comment should say what the new order guarantee is. A test should complete fetches in reverse order and check two things. First, `threadChecked` comes out ascending, exactly once per index. Second, nothing is emitted until index 0 has a result. I'll also cover restarting from inside a handler.